The command-line postcard printer reads the postcard offsets file and turns it into separate x and y millimetre settings. The label and postcard paths now share a single trim value for printing offsets. The postcard command should pass the offsets from that same file as that one value, so every entry point applies offsets the same way.

Today runPostcards calls labels::readOffsets on the postcard offsets file in the program folder and gets a MarkerPosition. It then splits that into settings.xOffsetMillimetres and settings.yOffsetMillimetres through labels::xMillimetres and labels::yMillimetres. The labels command and LabelPrintJob are moving to labels::readTrims, which returns a labels::Trims that goes straight to LabelSheets. If PostcardJobSettings also carries a trims field, the postcard command can assign readTrims on the same PostcardOffsetsFileName directly. That is cleaner than keeping a separate marker-to-millimetre conversion for postcards alone.

The zip face, text face and paper choice stay as they are. Whatever consumes PostcardJobSettings, probably PostcardPrintJob and the drawing code, needs a look so it reads trims in place of the old x/y fields. A test should check that a given offsets file produces the same printed position as before, and that a missing or empty file still gives zero offsets.